The text-export failure-reason test data assumes Linux paths. It expects /sys to refuse new files and /tmp to be a folder, so the test breaks on Windows. The data needs to work on Windows too, so the export failure reasons are checked on both platforms.

The data function for failureReasons has three rows: a missing folder, a protected folder at /sys/t.txt expected to give "没有写入权限", and a target that is a folder, hardcoded as /tmp and expected to give "已有同名文件夹". /sys refusing new files, even to root, is a Linux property. On Windows that path probably just resolves to a missing folder on the current drive, so the permission row has no stable meaning there. /tmp usually doesn't exist on Windows, so the folder row would report the wrong reason.

I'm guarding the protected-folder row with Q_OS_WIN and noting why. Finding a folder that reliably refuses writes on Windows runners seems fragile, so I'm not trying. For the folder row I'm using QDir::tempPath(), which is an existing directory on every platform. The missing-folder row stays as it is. The test should still check that each path yields exactly its expected reason string on both platforms, apart from the protected-folder row, which only runs off Windows.